Movies that call Key.isToggled get nothing useful back, because the player keeps no toggle state for keys. Scripts that check Caps Lock, or that treat a mouse button as key 1, cannot tell how many times a key has been pressed. Key.isToggled should answer the way the platform does: every press flips it, releases do not, and mouse button presses count as keys. Separately, a clip made by script and drawn with the drawing API inside a `with` block should show its drawing and take the pointer only where it is filled. Tests should cover both.

Today InputState tracks, for keys, only which keys are down (keysDown), the last key and char codes, and focus. Player::handleInput sets primaryDown on mouse down and up, and on KeyDown it records lastKeyCode and lastCharCode. Nothing remembers how many times a key has been pressed, so there is nothing for Key.isToggled to read. The input builtins register isDown, getCode and the rest, but not isToggled.

I will add a second 256-bit set, keysToggled, next to keysDown. A mouse down flips bit 1. A KeyDown flips the bit for its key code, but only when the code is greater than 0 and inside the set's size, so a bad code cannot reach past the bitset. Releases never flip anything. Key.isToggled shares the range check that isDown already does: it needs an argument, the code must be at least 0 and below the size, and then the bit is tested. I will move that check into one helper, keyBit, rather than copy it, so the two functions cannot drift apart. Only key 1 gets wired up. The comment names 2 and 4 as well, and that is how the platform numbers them, but this input path has no right or middle button events to flip them.

For the drawn clip I need to check how clipAt picks the clip under a point. It skips any display object without a sprite, and it returns a sprite as soon as the sprite's bounds are hit, even if no shape inside it is under the point. That is probably wrong for a clip that holds only a drawing: it should be found through the shape it owns. It should also be missed where nothing is filled. So clipAt should go down to shapes and return the timeline that owns the topmost hit shape, or null when the shape belongs to the root. Masking layers (clipDepth > 0) should be skipped. pointerIn also needs a look, so that local pointer coordinates come out in whole twips the way the player computes them.

The test builds its script by hand. The `with` block takes a byte length, so I build the drawing calls once in a probe Actions and take its size without the trailing end byte. The script then creates "d" on _root and opens with (d). Inside it draws a red square from 10,10 to 60,60 and attaches an onPress that traces "press".

The tests should pin down these points. The drawn square renders red at 30,30 and leaves white at 80,80. A full click at 80,80 traces nothing. Moving to 30,30 shows the hand cursor, and pressing there traces exactly "press". For toggles: CapsLock down and up leaves it toggled. A second press clears it before any release. A mouse down sets bit 1.